The ParallelFor test that checks each index is visited once across several threads is flaky. On Windows, one thread can keep re-acquiring the mutex, so fewer than 3 distinct threads record a visit. The test should reliably see all 3 threads take a share, whatever the scheduler does.

Right now each call to the parallelFor body locks the shared mutex, bumps visits[i], records the thread id, and sleeps 50 microseconds while still holding the lock. The assumption is that the sleep makes every worker take part. It doesn't guarantee that. Windows' mutex is not fair, so the thread that just released it can grab it again straight away and work through most of the 1000 indices. Then threads.size() ends up below 3 and the assertion fails. A longer sleep would only make this less likely, and it would slow the test down.

Instead, I'll make the body wait on a condition variable until all 3 threads have been seen. I switch to unique_lock, notify_all after each insert, and use wait_for with a 5-second cap and a predicate of threads.size() == 3. Once all three have arrived, the predicate is already true and waits return immediately. The timeout stops the test from hanging if parallelFor ever uses fewer threads, and the final EXPECT_EQ on threads.size() then reports the failure. The check that visits is all ones stays as it is.